The lesson worker thread wakes up and polls even when there is nothing for it to do. With a lesson paused, or its queue full and not draining, it still burns CPU and battery. It should sleep until something actually needs it: a new file, a new request, quitting, or the lesson voice starting to play again. Only while the lesson is being heard should it keep checking now and then for room in the queue.

Today the worker's header says that it opens and indexes the lesson file. For each generation (a seek, rate or guard setting) it decodes, stretches when the rate is not 1.0, and queues blocks for the device callback. When the queue is full nothing wakes it, so it probably loops or sleeps on a timer. A full queue that nobody drains, because the voice is paused, then keeps it spinning for no reason. The file's frame indexing seems to be moving into a separate frame locator, so the description should no longer claim the worker indexes. The core is also being reworked so the output goes quiet when nothing sounds.

I'll add a private waitForRoom(Production) that blocks on the existing condition variable while the production's queue is full. It returns false when the worker quits or a newer request has made the production stale. I'll also add a public nudge() that the UI side calls when the voice starts playing, since only then will queued blocks be taken. The nudge bumps a nudges_ counter under the mutex and notifies, which avoids a lost wakeup between the check and the wait. While the lesson is playing, the wait times out now and then to look for room, so I don't need a notification from the audio callback. The remaining work is to call nudge wherever playing is set. Tests should pin down three things: a paused, full worker makes no progress and wakes on nudge, a request or quit ends the wait promptly, and a stale production stops.